The rule for which conversion text goes beside, above and after each value field exists twice: once in the main window's panel and once in the catalogue. The catalogue also refreshes the window through hooks. The labelling rule should live in one place, and the catalogue should only manage its own list.

Today this ports header defines PanelLabels, six strings for the labels around the two fields. The conversion port header defines ConversionTexts, and the panel's AssignLabels maps one to the other, swapping sides on request. Separately, Catalogue has its own LabelsFor over a ConversionDefinition, which makes a ConversionLabels with a caption. Its RefreshFromCatalogue loads the selected entry and pushes the labels out through hooks. Both copies do the same swap, so they can drift apart, and the catalogue ends up driving window work. I want PanelLabels and ConversionTexts in one shared settings header, with a single LabelsFor(texts, switchSides). This header and the port header should include it rather than define their own types.

AssignLabels goes away, and AfterLoad and ApplyLabels call LabelsFor. The refresh moves to the panel, and the catalogue drops its hooks and its registry and engine includes. Tests should pin the labels with and without the swap, and the view items and caption. They should also check that the registry's "Name" setting matches the caption after a refresh. An empty catalogue must list nothing, load nothing and leave "Name" unwritten.